Each input screen takes a HelpTopic reference just so it can set the topic shown when help is asked for. It also copies the same window sizes and positions for its data and help panes as every other screen. Callers have to pass that topic around, and a layout change means editing every screen. The screens should take only the Ui and the case, have the Ui own the help topic, and share one definition of each window layout.

Right now solid_fuel_screen takes a HelpTopic& and writes HelpTopic::solid_fuel into it. Its entry screen hard-codes the frames {5, 1, 20, 50} for the data window and {5, 51, 20, 30} for the help window. The heater and combustion air screens repeat those same literals. The project screen uses 11 rows instead of 20. Threading p.help.topic through every call in the menus is noise, and the repeated frames can drift apart. I'll drop the topic parameter and call ui.leave_help(HelpTopic::solid_fuel), which puts the topic in force on the Ui. The screen sets it and leaves it set, the same way it behaves today.

A scoped push_help fits the project screen, because it restores the topic on exit. Here the old code never restored anything, so leave_help keeps the behaviour the same. The frame literals become frames::entry_data and frames::entry_help, so the screens/frames.h include is needed. Every caller of solid_fuel_screen still has to drop the topic argument, and so does the declaration in input_screens.h.

A test should check two things. After the screen runs, the Ui reports HelpTopic::solid_fuel as the current topic. The data and help windows also open at the same positions and sizes as before.